When a file copy or move is killed partway, for example by SIGKILL, a crash or a file size limit, it leaves a hidden partial file beside the destination. The destination itself is not harmed, but the half-written file stays until someone deletes it by hand. A killed copy should leave nothing behind, just as a failed or cancelled one already leaves nothing. A write failure that only appears when the copy is finalised, such as a full disk or an I/O error, should still be reported as a failed copy. It should not be reported as a destination that cannot be created.

Today `PartialCopy` builds a hidden name from the destination's directory, a dot, the destination's name cut to `kMaxNameInTemporary` bytes, ".part-" and a pid-plus-counter suffix from `uniqueSuffix`. It opens that name with `O_EXCL`, retries on `EEXIST` up to `kMaxTemporaryNameAttempts`, and unlinks the file in its destructor unless `commit` has renamed it over the destination. `finish` applies the source's permission bits and times, then closes the file and returns any errno from the close. This handles every failure the program itself sees. A process that dies cannot run a destructor, though, so the `.part-` file stays.

No handler in this class can catch SIGKILL, and cleaning up from signal handlers would be fragile anyway. The file must therefore have no name until it is complete. The atomic writer is moving to a shared helper, `PendingFile`, for exactly this: it creates a file in a directory that takes a given name only at commit. Its tests also show that a later write into the directory removes hidden leftovers from dead writers, including names of the `.part-<pid>-<n>` form. So I will make `PartialCopy` hold a `std::optional<PendingFile>` rather than duplicate that logic. The suffix generator, the attempt limit, the name truncation, the copy-control deletions and the manual unlink all go away, because the helper owns the file and its cleanup. The `<atomic>` include goes too.

`PendingFile` reports problems by throwing `std::system_error`, but this file reports them through `cannotCreate(errno)` and errno return values. The constructor will catch the exception and pass its code to `cannotCreate`. I keep mode 0600 at creation, since `finish` still sets the source's bits with `fchmod` and its times with `futimens`. `finish` no longer closes the file, because the close now happens inside the helper's commit.

That move matters. On some file systems a full disk or a device error only shows up at close, so the commit can now fail for two different reasons. One is that the copy's data did not make it, which is a failed copy. The other is that the name cannot be taken, which is a destination problem. A small predicate, `isWriteFailure`, treats ENOSPC, EDQUOT, EFBIG and EIO as write failures. `commit` returns those codes so the caller reports `TransferOutcome::Failed`, and it raises any other code through `cannotCreate`, as the old rename failure did. `commit` no longer needs the destination path, since the helper already knows the directory and name. At the call site, `copyOpenSource` chains `finish` and `commit` into one condition, so either error yields the failed outcome.

Some behaviour is worth checking. `requireReplaceable` still runs before any copy is made. When a commit fails, the helper's destructor probably discards the unnamed file, but I will verify that before relying on it. If ENOSPC ever comes from the name step rather than the close, it is now reported as a failed copy instead of a creation error. That seems acceptable, because the destination is unchanged either way. The header's description of a copy also has to say that the file has no name until it is complete.

Tests should pin down these points. A copy killed halfway, for example by lowering `RLIMIT_FSIZE` in a child process, leaves only the files that were there before. A failed or cancelled copy still leaves the directory as it was. A file system without unnamed files falls back to a hidden file that still disappears. A write failure at the final step comes back as `Failed` with its errno, not as an exception about creating the destination.